Hex-text conversions put their pieces into the job's InBuf, so the work state looks as if the whole input were kept even for streamed types. Only a type read whole should keep its input in InBuf. Comments that assume the old buffer sharing must stay accurate.

Today HexTextReader takes the job's InBuf as the buffer it puts text pieces into. The comment above the AGroupEndsWithTheData test depends on that. It says the bytes past the parsed data are still InBuf's text characters, all below 80, so a data group that read on would take them in. I am giving the reader its own buffer when it is built from the output sink alone, and test helpers like ParseInOneFeed will use that form. Once that happens, the comment's claim about what lies past the parsed bytes no longer holds.

The test's assertions stay as they are. A note group or a sysex group must still end where the data ends. What changes is the reason the comment gives: the trailing bytes are whatever their buffer held, and the danger is still that a group reading past the end would take them in. So I am rewording the comment and not touching the expectations. Separately, a work-state test should check that every type reports FileSize and InLen as the full input size, and that only read-whole types leave anything in InBuf.